The Windows console setup for the progress bar and UTF-8 output lives inside the platform source file as a private class next to unrelated code. It switches the console to UTF-8, turns on escape-sequence processing, and gives the old code page back on exit or on an unanswered Ctrl-C. Because it is buried in that file it cannot be reused, reviewed or tested on its own, and the file keeps growing. I want this console handling in its own unit in the win32 platform area, alongside the interrupt, mutex and registry helpers, with exactly the same behaviour as today.

Today the platform file defines `ConsoleTerminal` in a local scope, together with a file-level `std::atomic<UINT> consoleCodePageBefore`, `GiveBackConsoleCodePage`, and the console control handler `GiveBackCodePageBeforeTheEnd`. The constructor checks that stdout is a console with `GetConsoleMode`. If the output code page is neither 0 nor `CP_UTF8`, it sets UTF-8, remembers the old page, and registers the handler. It then reports the console as interactive if virtual terminal processing is already on or can be turned on. The destructor gives the code page back and removes the handler if one was added. The platform class holds it as the `terminal_` member.

The behaviour works. The problem is only where it lives. The other console concerns, such as `ConsoleInterrupts`, `NamedMutexGuard` and `RegistrySettings`, each have their own header under `platform/win32`, and this one should too. I plan to add `platform/win32/ConsoleTerminal.h` and a matching source file. The class goes into the `win32` namespace, and the atomic and both free functions become internal to that new source file. Once they move, the `<atomic>` include is no longer needed here. The member becomes `win32::ConsoleTerminal terminal_`. Nothing else in this file uses the code page state, so I only need to change the include and the member type.

I could instead keep the class here and only move the free functions. That would split one mechanism across two places. The handler, the saved code page and the class's lifetime belong together: the destructor and the handler race to give the page back, and the atomic `exchange(0)` is what makes only one of them act. Keeping all three in one translation unit keeps that reasoning local.

Some edge cases have to survive the move unchanged. The code page must not be touched when stdout is redirected, because `GetConsoleMode` fails and the constructor returns early. A console already in UTF-8 must not be recorded, so nothing is restored for it. The handler must return FALSE so the default ending still happens. Member order in the platform class still decides destruction order relative to `interrupts_`, which also installs a console handler. That order is unchanged here, but it is worth a glance. The new files probably also need adding to the build's Windows source list, which I still need to check.

Tests should pin down the following. When stdout is not a console, `stdoutIsTerminal` returns false and the code page is left alone. When the console starts on a non-UTF-8 page, it reads UTF-8 while the object lives and the original page after destruction. When the console is already UTF-8, it stays UTF-8. Calling the give-back twice restores only once.